Saving a document that was opened as Windows-1252 but now contains characters that code page cannot represent quietly rewrites the file as UTF-8. The user should be asked before the file's encoding changes. Declining should write nothing and leave the document marked as changed. Save, Save All and the save run by Close should all ask.

Right now writeDocument only checks mayOverwrite and then hands the editor and the document's format to SaveTextFile. That path goes through encodeText, which switches the format to UTF-8 the moment it meets a character the code page has no byte for. The user never learns that the file's bytes now differ in kind. I want the question asked before anything is written, so I check the editor's text against the format with canHold. When it fails, I ask with a Yes/No msgBox that names the file through GetFileName. Any answer other than Yes returns false, just like refusing to overwrite. That way callers already treat it as "not written": the mark stays, and Close keeps the document open.

I prefer asking in writeDocument over making SaveTextFile interactive. The codec layer should stay free of prompts, and every save path funnels through here. Tests should pin down several things. The exact question text and its YesNo style. That No leaves the file bytes, the caption and the CodePage encoding untouched. That Close's nested save asks a second time. That Save All asks and Yes writes UTF-8 bytes. And that once the document is UTF-8, saving raises no question.